The whole-frame renderer benchmark only ever renders to a fixed 512 × 512 film with the default film type. That leaves two questions unanswered by measurement. How do the renderers scale to larger or non-square images? What does a film carrying G-buffer planes cost a frame? The second matters most now, because the cancellable frame journal is meant to keep only the planes a renderer actually writes. I want command-line options to run every case on a film of a chosen W × H size, for example --film=1024x768, and on a G-buffer film. Saved images should match the size that was chosen.

Today every case is built by SetRenderer, which picks the visualizer type, switches to the CT head volume where needed, and zeroes the perturbation. It never touches the film preset, so whatever the case loads from the preset decides the film. The saved PNG is written from loaded->Display() with MorvaneBench::kBenchImageSide used for both dimensions. So the only image the benchmark knows is a square of that side, and the only film type it exercises is the preset's default.

The need comes from the journal work. FilmJournal is being changed so that a device frame names the planes its renderer writes, through FilmPlanesWritten, and only those planes are kept. NullScattering writes the G-buffers when the film has them, NonPhotorealisticRenderer writes accumulation and hit count, and the rest write accumulation only. To see that difference in time, and not just in the unit test that checks kept bytes per pixel, I need to run the benchmark with and without a G-buffer film while --cancellable is on. The film size matters for the same reason: the journal cost scales with pixel count. Square 512 also hides any row or tile edge effects at sizes that are not multiples of 16.

I'll add globals for width, height and a G-buffer flag. Width and height default to kBenchImageSide, so a run with no options behaves as before. SetRenderer will then set the film preset on every case: width and height, plus PendingWidth and PendingHeight. I set the pending fields too because I expect a pending size to be applied on load; if I left them at the old size, a resize would probably revert my choice. That needs a look. The G-buffer option sets film.type to FilmType::GBuffers. An alternative would be to size the film after loading, through the visualizer. Setting the preset is simpler, and it keeps the choice inside the one function every case already passes through.

For parsing, --gbuffer-film is an exact match like --cancellable. The size is parsed with sscanf against "--film=%ux%u", and I accept it only when both fields convert and both are positive. Anything else falls through to TakeSaveImagesOption and is handled as before. A zero dimension or something like "--film=1024" therefore never gets through as a film size. Huge values aren't bounded here, so a user asking for an enormous film gets what the allocator gives. The save path then passes g_FilmWidth and g_FilmHeight to WritePngRGBA8, so the image matches the Display buffer's real size. With the old constant, a non-square film would have produced a skewed or overrun image. The header comment has to document both options and mention that the size can come from --film.

There isn't much to unit-test in a benchmark. The checks worth doing by hand are these. First, a default run renders at 512 × 512 as before. Second, with --film=1024x768 and saving on, the PNG is 1024 × 768 and looks right, not sheared. Third, with --gbuffer-film and --cancellable, NullScattering times move while RayCasting barely does, which is the per-plane keeping that the journal test pins down in bytes.